When the flash command refuses a HEX file, the message is too vague to act on. It says that "a record is malformed", that "a record's checksum is wrong", or that "one of its first three lines" is not HEX, but never says which line. For a bad checksum, it does not give the two values. An empty file gets the confusing first-three-lines message. A file that was cut short during a download or copy is written to the board as long as its remaining records parse. The command should name the failing line and the checksum values, and say plainly when a file is empty or too short. It should refuse a file with no end-of-file record unless the user passes `--allow-no-eof`.

Today `runFlash` calls `convertHexFileToImage` and gets back only a result code. `conversionReason` maps that code to a fixed sentence from `ConversionFailures`. The conversion already knows the line number, because `buildImage` counts lines and logs them for most record errors. It also has the read and computed checksums. None of this reaches the user, who sees a generic reason and has to open the diagnostic log. The end-of-file record ends parsing and returns `Success`, but so does simply running out of bytes. A truncated file therefore passes as long as its last surviving line is whole.

The conversion now takes an optional `HexConversionDetails` that it fills for every result. This file passes one in and lets the reasons use it. I rewrite the table strings with `%1`, `%2` and `%3` for the failed line, the checksum in the file and the computed checksum. `conversionReason` gains a defaulted details argument, so the call for unreadable files can stay as it is. I fill the placeholders with `QString::replace` rather than chained `arg()`. Half the reasons hold only `%1`, and some hold no placeholder at all. Chained `arg()` on those would warn about missing arguments, while `replace` is a no-op when the marker is absent. The checksum bytes go through a small `hexByte` helper so that both values read as `0x` followed by two uppercase digits.

The format test has one case that a line number alone describes badly. `looksLikeHexFile` reads three lines. If the file ends first, the "line" that fails is one that does not exist. The details flag this as `failedLineMissing`, and for it I word the reason differently: the file has only `failedLine - 1` lines, and the first three lines of a HEX file begin with ':'. I check only the first failing line, which matches how the format test records it.

An empty file should not reach the conversion at all, or the user sees that same line-count message with zero lines. I refuse it right after the size-limit check, with a plain "is empty". The missing end-of-file check comes after the "holds no data" check, so a file with no data still gets that message rather than the cut-short one. The check needs `command.allowNoEof`. The command-line parser and the help text probably still need the new `--allow-no-eof` option, and I will look at where `CliCommand` is filled.

For codes with no line to blame, `failedLine` is 0. Their strings hold no placeholder, so nothing odd shows. `OutOfRange` and `Overlap` now cite a line. That relies on `buildImage` leaving its line counter on the offending record when it returns those codes, which I should confirm. On success the counter is reset to 0.

Tests should cover:
- a bad checksum on a given line, expecting both hex values in the message;
- a one-line file, expecting "only 1 lines";
- a non-colon second line, expecting "line 2";
- an empty file;
- a file without an end-of-file record, refused by default and accepted with `--allow-no-eof`.

All refusals should exit with `HexRefused`.